When the saved queue holds an entry whose name contains a raw line break, reloading the working state splits it into two bogus entries. Such entries should be left out of the restored queue, not split into entries that point at files that don't exist.

Right now readWorkingState reads the whole queue file and wraps the bytes straight in EncodedLines, which decodes line by line, often lazily and only where an entry is shown. A name that holds a raw line break therefore comes back as two lines, and so as two entries that name nothing real. I can't fix this inside EncodedLines without giving up its one-pass, line-oriented decoding for very long queues. Instead, I'll only act when mayHoldUncarriedEntries says the bytes might contain such an entry. In that case I parse the stored entries, keep the ones scriptCanCarry accepts, and rewrite the bytes with queueFileBytes before they reach EncodedLines. The common case stays as fast as it is now.

This filtering matches what loadFileList now does with carriedNames, whose skipped names frmFileLists reports. Here the dropped entries are left for uncarriedStoredEntries to name, so a caller can still tell the user about them. One point probably needs a look: undecodedQueue then gets the rewritten bytes, not the file as it was. A test should save a queue with one entry containing a line break between normal entries. On reload it should check that the normal entries come back in order and that no fragments appear. It should also check that a plain queue loads unchanged.